Today, removing a file or folder whose creation has been sent to the server and not yet acknowledged blocks `rm` or `rmdir` until the server answers, which can take as long as the server does. If the removal does not wait, what the creation left on the server stays there, and a fresh mount shows the removed item again. The removal should return at once, and whatever the creation made should be deleted afterwards, even across restarts. An item made again under the same name meanwhile must survive and must never be mistaken for the removed one.

The replica holds items, and `apply` inserts or updates what the extension describes. A remote folder that is named like a folder made here and not yet created takes that local folder over. `acknowledgeCreation` ties a creation's answer to the row made locally. Nothing in the replica remembers that an item was removed while its creation was still on its way. So a removal either waits for the creation's answer, which hangs `rm`, or it forgets the item, and whatever the creation made stays on the server.

I want the removal to answer at once and to leave behind a record that outlives the item and survives restarts. I will keep this record in the replica as a `PendingRemoval`. It holds the removed item's inode, so the creation's answer can find it. It also holds the folder and name here, the parent identifier the creation was sent into, the size, the modification date and whether it was a folder. Once the answer comes, it adds the exact identifier and version that the creation made. Deleting that exact item, and nothing else, keeps the settlement from ever deleting a newer item that happens to have the same name.

A purely in-memory flag on the upload queue would be simpler, but it would be lost on restart, and then the orphan would come back. Keeping the record next to the items also lets `apply` consult it. `apply` must refuse a remote item that a pending removal is waiting to delete, so the removed file does not reappear when the folder is listed. The folder takeover must not happen while a removal of that name is unsettled. Otherwise a listing could attach the old remote folder to a new local one, or the removal could delete the new one. A file whose creation has not been acknowledged needs its bytes in case the creation is sent again, so `recordRemoval` keeps them at `removalContentsPath(id)`, and `dropRemoval` forgets both the record and those contents.

There are several edge cases. A folder that already has an identifier, but holds a removal that is still pending, must wait too, so its deletion follows its children's. The queries `removalPendingIn` and `removalPendingAt` serve that case and the creation path. `createdFolder` in the upload queue will refuse to create a folder while `removalPendingAt` holds for its name. When a creation's answer arrives for an inode that has a pending removal, the queue calls `recordRemovalCreated` instead of applying the answer. If the item was moved here into a folder that has not been created yet, the removal cannot be settled that way and is not recorded. `recordRemoval` throws `DatabaseError` or a filesystem error and records nothing in that case, so callers can fall back. The settlement worker that reads `pendingRemovals` and deletes by identifier and version still needs a look in the other files.

Tests should pin down three things. First, `unlink` returns while the create is held, and once uploads settle the remote side no longer has the name. Second, the replica does not regain the child when the creation's answer arrives. Third, for both a file and a folder, an item made again under the removed name while the removal is pending survives with its new content, and the old remote item is gone.